The LoTW sync state and reports now live under the application's own data location ("…/Zefirant/lotw"). They should move to the user's data folder ("…/zefirant/lotw"), and an existing folder from earlier versions should be carried over so sync history isn't lost. A job started without a home folder must not write to a stray path. Each report must also get a name that no other run takes and must never overwrite an existing file.

Today userFolder() returns the AppDataLocation path plus "/lotw", and keepReport builds "raporty/lotw_<date>_<time>.adi" from the received time. Two runs in the same second would collide on that name, and one report would be lost. I am switching to GenericDataLocation with a lowercase "zefirant/lotw". When that folder is missing and the old "Zefirant/lotw" exists, I make the parent folder and move the old folder over once, unchanged. If neither XDG_DATA_HOME nor HOME is set, I throw FileError rather than fall back to "/.local/share". The header comments need to say that userFolder can now throw.

keepReport should create its file exclusively, probably through createFile, and try another name when one is taken. I am also replacing the local makeFolder and stationGroup with the shared makeFolders and stationKey. Tests should check that the old folder is taken over, that the missing-HOME case throws, and that two reports made in the same second keep distinct files.